When the program launches a hidden helper, such as the command interpreter that runs deltree during a clean, it fires the process off and immediately forgets it. Callers get back only a yes or no for "started", so nothing can later find out whether the helper has finished or how it exited. The clean run therefore cannot report or react to the helper's outcome. The program also has no way to ask the system for the user's temporary folder. That folder is needed in a form that compares equal to the shell's folder paths, not in a shortened 8.3 form.

Today Win32Processes::startHidden calls CreateProcessW with CREATE_NO_WINDOW and an optional working directory. It then wraps both the process and thread handles in UniqueKernel locals, which drop them at once, and returns a bool. The comment says it plainly: nothing is waited for. Because the process handle is gone, no caller can ask about completion or the exit code. I want the caller to be able to poll the process without being forced to block, since the program itself never waits.

So startHidden will return a std::unique_ptr<platform::StartedProcess>. It returns nullptr where it now returns false: an empty command, or CreateProcessW failing. The thread handle still gets released immediately. The process handle moves into a small Win32StartedProcess in an anonymous namespace, which owns it through UniqueKernel. Its exitCode() does a zero-timeout WaitForSingleObject. It gives back nullopt unless the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds, so "still running" and "couldn't tell" both read as no answer yet. I prefer an owning handle object over returning a raw HANDLE or a pid, because the lifetime stays tied to the object and the platform interface stays free of Win32 types. The StartedProcess interface and any memory fake must match, and every caller that tested the bool needs a look.

For tempFolder, GetTempPathW can return a short-name path such as ADMINI~1. Such a path would not compare equal to the shell's folder paths, so I expand it with GetLongPathNameW into a 32768-character buffer. I keep the short form if the expansion fails or doesn't fit. A length of 0 or above MAX_PATH from GetTempPathW means nullopt. I strip trailing backslashes but keep a root like "C:\" intact by stopping at size 3. Tests should pin the exit code after the process ends, nullopt while it runs, nullptr on an empty command, and the trimmed long temp path.